When the IdP is created again and a provider with the same name and issuer already exists, the update replaces that provider's whole mapping with only the owner's domain-admin rule. Any tenant rules that were added since then are lost, and those tenants lose access. The update should instead keep every rule the provider already has. It should add the owner's domain-admin rule only when no rule already gives it, and never add it twice. It must also not race with the tenants' rule writers. Separately, there should be a way to add just the owner rule to an existing provider, which must not write anything when that rule is already present.

Today `KPXCluster::CreateIdp` hands its params to `ensureIdp`. When `findIdpByPredicate` finds a provider with the same name and issuer, `ensureIdp` calls `client_.UpdateIdp` with those params. The params carry a fresh mapping built for a new provider, so it holds only the admin rule. The existing test states this outright: it expects the stored mapping to equal `AdminRule()` and comments "the tenant rule is gone". That is the bug. Tenant rules are written by other paths (`AddTenantToGroup` through `withMappingMutation`), and a repeated setup wipes them out.

The fix is to treat the existing provider's mapping the way the tenant writers already do. I take `kpx_client::LockIDPMapping(domain_id, existing->id)` and re-read the provider with `client_.Idp`. I wrap the current rules in a `Mapping`, call `AddOwnerRule` with the owner tenant id, and send `mapping.Rules()` as the params' mapping. Because of this, `ensureIdp` needs the owner tenant id, which `CreateIdp` passes from `config.owner_tenant_id`. It also needs to take `params` by value so it can replace the mapping. I could have reused the mapping from the first find, but that read happens outside the lock, so a tenant writer could slip in between. Re-reading under the lock is what makes the update safe alongside `withMappingMutation`. It does cost one extra GET, and a failure of that GET needs its own message: "failed to get IDP details" wrapping the client's "failed to fetch IDP details".

`AddOwnerRule` has to be idempotent and exact. It adds the domain-admin rule (root and partner_admin, as on a new provider) only when no rule already grants the owner's administrators that group. A tenant rule for the owner's own tenant into "domain-admin" looks similar but is not the owner rule, so the owner rule must still be appended after it. Existing rules keep their order, and the owner rule goes at the end when it is added.

I also want a standalone `KPXCluster::AddOwnerRule` built on `withMappingMutation`. It rejects a nil owner id with `kTenantAndGroupRequired` before writing anything. To keep it from writing when nothing changes, `withMappingMutation` should compare `mapping.Rules()` with the rules it read and return early when they are equal. That means I construct `Mapping` from a copy of `idp->mapping` rather than moving it out.

The tests need reworking. The same-name test now expects the call sequence GET domains, GET list, GET the IdP, then PATCH. The body is checked on the fourth request, and the stored mapping is the owner rule followed by the tenant rule. The step-failure table gains the GET of the existing IdP's rules, with its error prefix. A table test on `CreateIdp` covers these starting states:
- no rules
- tenant rules only
- owner rule already present after a tenant's
- the owner's wider domain-admin tenant rule

It asserts the resulting rules and that `client_id` is still updated. A similar table on `AddOwnerRule` also counts writes, expecting zero when the owner rule is already there, and checks that a nil owner fails without writing.

Finally, a concurrency test holds the provider's lock from outside and starts `CreateIdp` on a thread. It waits for two requests and confirms the third, the GET of the IdP, does not come within 300ms while the lock is held. While holding the lock, the test swaps in admin plus tenant rules and then releases it. The stored mapping must end up equal to those rules, which shows the update read them under the lock and kept them.